The test's loopback page server answers every request with the same page and cookie, but it forgets what the browser sent. Tests cannot check what a page actually submitted, such as a form post's body or request headers. Tests need to read back every request received, heads and bodies.

Today PageServer accepts a connection on its own thread and reads only until the blank line that ends the head. It then answers with the fixed page and Set-Cookie, and throws the request away. A posted body is read only as far as it arrives along with the head. So a test has nothing to look at, and a form submission's payload may be left unread on the socket. I want the server to keep everything, so I'll give it a string of all received requests in order, and a Requests() accessor that returns a copy.

The serving thread appends to that string while the test thread reads it. A std::mutex therefore guards both sides, and copying under the lock avoids handing out a reference to live data. To capture bodies, Serve has to honour Content-Length when the header appears inside the head. It keeps receiving until the head plus that many bytes has arrived. Chunked bodies aren't handled, which is probably fine for these tests. A test should post a form and find both its head and its body text in Requests().